The sound benchmarks each carry their own copies of the same small helpers: taking a median, converting a duration to milliseconds, and reading a process's resident memory. The copies have already drifted; for an empty set of samples one median returns -1 and the other returns 0. The lean benchmark also launches start-screen children twice, once for memory and once for time to first sound. That costs extra runs, and the two figures come from different processes. I want one shared set of helpers, and both start-screen figures taken from the same batch of children.

At present this benchmark defines median, ms and residentKb itself, plus a Clock alias for steady_clock. The other sound benchmark has nearly identical copies. Its residentKb only reads /proc/self/status, while this one takes a pid string that defaults to "self". Its median returns 0 for an empty vector, where this one returns -1. The helpers are small, but every copy is a chance for the figures to mean slightly different things in each benchmark. I will move them into a shared header under a liedolo::bench namespace, include it from both programs, and pull it in with a using directive in place of the local Clock alias. The shared residentKb needs to keep the pid parameter, because this file still calls it for other processes. The shared median has to settle on one empty-input value. It needs a look whether any caller here checks for -1 or the other one checks for 0, because the printed output depends on that choice.

The second issue is how children are sampled. medianOfChildren runs a child mode 'runs' times and keeps one column from what each child prints. The start mode goes through it twice: three runs for column 0, the memory, and five runs for column 1, the first-sound time. So eight start-screen processes are launched, and the memory and latency medians describe different processes. One child already prints both figures, so a single pass can collect both.

I will replace it with mediansOfChildren, which takes a column count and returns one median per column. Each run's values go into per-column buckets, and NaN entries are skipped per column, as the old code skipped them for its single column. A child that prints fewer values than requested only fills the columns it has. Because 'seen' is sized to 'columns' up front, the result always has that many entries, so indexing [0] or [1] stays in bounds even when a child fails. An empty bucket then yields whatever the shared median returns for empty input, which is another reason that value has to be chosen deliberately.

At the call site, start runs five times with two columns. bare and player each run three times with one column, keeping their previous run count. Start memory therefore now comes from five runs instead of three, and the start ratio is computed over that larger sample. firstSound reads the second start median rather than spawning new children. The printed lines and their targets stay as they are.

For checking, I want both benchmarks to build against the shared header, and I want the printed figures to keep their format. A child that prints nothing or NaN should give the empty-median sentinel in its column rather than crash. The start screen should be launched five times in total, not eight.